The work-plan report tests each carry private copies of the same user-style input helpers. One picks a combo entry by id with Home and Down keys, one types digits into a date field, one clicks a radio button on its mark, and one waits for a report dialog, activates it and runs the test body in it. The query, audit and entry suites keep near-identical copies, and the copies already differ slightly. I want the report tests to drive screens through the project's shared test support, so that keyboard and mouse behaviour is defined once, while every report test keeps checking exactly what it checks today.

Today this test file has its own anonymous-namespace `choose` and `typeDate`. `choose` scans `idAt` for the id's index and returns false if the id is missing. Otherwise it focuses the list, presses Home, presses Down index times and then compares `heldId`. `typeDate` focuses the field, presses Home and types the digits. `printToPdf` finds the `dispositivoImpressora` radio button and clicks it at x=6, mid-height, because a radio takes clicks only on its mark and caption. `run` triggers a main-window action and uses `rec.onModal` with a `seen` flag, so that only the first modal is handled. That handler activates the dialog, waits for it to become active and then calls `work`.

The trouble is duplication, not a wrong result. The query suite's `choose` presses Down until `heldId` matches instead of computing an index. The entry suite's version takes an int id. The audit suite has its own radio click and code typing. Each copy encodes "as a user does" in its own way. If focus or activation handling ever has to change, it has to change in several places. The entry suites already rely on `support/ScreenDriver.h` for `openScreen`, `closeScreen` and `typeCode`, so that header is the natural home for these helpers too.

My plan is to include `support/ScreenDriver.h` here and use `testing::chooseId`, `testing::typeDate`, `testing::press(screen, "dispositivoImpressora")` and `testing::inModal<QDialog>` in place of the local versions. I could instead keep thin local wrappers like the query suite does. But this file has no extra logic around the helpers, so direct calls read just as clearly and leave nothing to drift. The `chooseId` behaviour must stay a keyboard walk from Home. I should check whether the shared version computes the index or stops at the first match. With unique ids both give the same final `heldId`, but an absent id must still return false so that the `QVERIFY` wrappers fail. `typeDate` must keep pressing Home before typing. The end-date sequence relies on that: it types spaces, clears the field, then types the date.

The modal path needs the most care. The old handler used `QVERIFY` inside a lambda, and a failure there only returns from that lambda. `run` still reported `seen` as true afterwards, and the outer test caught the failure through the test framework's failure state. The shared `inModal` has to keep the same contract. It must act on the first modal only, let nested windows (message boxes, the selection dialog) answer on their own, activate the dialog and wait until it is active before `work` runs, and return whether a modal appeared at all. I am keeping the comment about nested windows next to the call so that the reason for "first only" stays visible. `run` still returns false early if the action is missing or disabled.

`press` has to reproduce the mark-side click, not a centre click. A centre click can land beyond the caption and leave the printer device unselected. The check on `screen->device()` right after the click would catch that and return the `<no printer>` marker, so a regression there would at least be visible.

The other suites (query, audit, entry) move to the same helpers, and the entry header loses its `barButton`, `choose` and `typeDate`. Any remaining callers of those need a look. No new test is needed. What pins this down is the existing report cases passing unchanged: the filter combinations, the cancel-then-choose entity case and the date validation messages ("Data Inválida !", "Informe a Data de Início"), together with the focus assertions that depend on Home-then-type entry.